The local service ends the whole process whenever one connection runs out of memory. Connection threads are detached, so a std::bad_alloc thrown while reading, parsing, registering or writing escapes the thread and terminates everything. When an allocation fails part-way through a registration, the name can also stay behind in the registry. A client can further drive memory up with a line that packs many tiny JSON values within the length limit. The wanted outcome: out of memory ends only the affected connection, its registration is always cleaned up, and such value-dense lines are refused before they are parsed.

Today serve_connection does all of its work on a detached thread. It sets up the socket and queue, starts the writer thread, builds the Connection, runs read_lines, and then tears down. Nothing on that path catches std::bad_alloc. Allocations happen throughout: splitting lines, the parse tree, fmt::format for console lines, inserts into the maps, and the writer's queue. Any one of them throwing leaves the thread by exception, and on a detached thread that calls std::terminate. One oversized or unlucky client takes the whole service down with it.

I contain it in layers rather than with one catch at the top. The body moves into a private serve inside the anonymous namespace. The public serve_connection just calls it and swallows bad_alloc, as the last net. A catch at that level alone is not enough, because by then the writer std::thread may be joinable. Unwinding past a joinable thread terminates too. So inside serve I wrap read_lines in its own catch, and the normal path still runs after it: socket reset, connection.end(), writer.join(). For the same reason, Connection construction moves before the writer thread starts. If building it throws, no joinable thread exists yet. connection_writer gets its own try around the send loop, so an allocation failure there behaves like a failed write: it falls through to receiver->close(). In end(), the console_line for the disconnect is wrapped too. The map erase has already happened, so at worst a console line is lost.

Registration has an ordering hole. registered_name_ is set only after both map inserts. If the instances insert throws after the connections insert succeeded, end() sees no name and leaves a dangling connection entry. I set registered_name_ first. Then end() erases from state_.connections using whatever was stored, and erasing a key that never got inserted is harmless. Whether end() should also clear the instances entry still needs a look.

For value-dense lines, the length bound is not enough. Each parsed value costs around a hundred bytes of tree regardless of its text. So read_lines' handler checks sp::json_values_within after the UTF-8 check and refuses the line like an over-long one, which ends the connection. The function's comment is updated to say so.

Two other things ride along, and this file is where they get wired in. route_answer now takes the queue of the connection the answer came in on, own_.queue(). That lets the state side accept answers only from the invoked target, so a third connection can't answer in its place. And while the reader blocks in forward_invoke, it reads nothing, so the records this connection registered look silent to the sweeper. Connection owns a shared ReaderWait, stores it in each InstanceRecord it registers, and holds a ReaderWaitScope around forward_invoke. The invoke is passed by move, since forward_invoke now takes it by value and drops the args once the line is encoded.

Tests should pin down several things. The sweeper must spare records whose wait marker is set, then refresh last_seen when the scope ends, and evict them again after a normal silence; the sweeper test covers exactly that. Beyond it, I'd want to check that an answer from a non-target connection is ignored, and that a line over the value bound closes the connection without a parse. An injected bad_alloc during read should clean up the registration and leave the process running.